The benchmark board generator only makes ordinary boards: components and nets laid out on a grid, plus free records. It cannot make a board that is nothing but objects piled on one another, such as identical tracks on one spot, pads on one spot, fills that all overlap, or long tracks crossing in a grid. Without such boards there is no way to measure how the cost of this geometry grows with the number of objects. I want the generator's command line to accept a pile kind and a count, and to write a board holding that pile alone.

Today main walks argv and handles flags like --alternate by setting a field on shape, then falls through to the table of counted options. Each of those takes one value, but a pile needs two: a kind and a count. So I handle --pile in its own branch. I check that both following arguments exist with i + 2 >= argc, look the kind up in a small name-to-Pile map, and parse the count with ParseCount. If any of these fails I return Usage("--pile needs a kind and a number"). Then I set shape.PileKind and shape.PileCount and advance i by two. The count is narrowed from uint64 to uint32, which is probably acceptable for a benchmark tool. I also document the five kind names in the usage comment at the top of the file.

The BoardShape fields and the writer's Piled branch that emits only the pile belong to other files. A test should check that each kind name is accepted, that an unknown kind and a missing or bad count are rejected, and that the argument following the count is still parsed as an option.